The runtime's host window has to serve the application's file requests: test for a file, delete one, move one into a directory that may not exist yet, list a directory's files and subdirectories, and remove or rename directories. The shared file helpers can only check that a directory exists and create a path, so none of this can be answered. I want these operations to behave the same on every platform. Names beginning with a dot are never listed, links are left alone, and failures are reported as false rather than half-done silently.

Today the file helper module has a small private layer, nativePath and isUsable, which insists on a non-empty, non-relative path. On top of it sit directoryExists and makePath. The new host view has overrides for deleteFile, fileExists, moveFile, listDirectory, removeDirectory and renameDirectory, and it resolves each application path below the application directory. All of that needs helpers that do not exist yet, and it should not scatter QFile and QDir calls through the view.

The first need is joining a path onto a base. I want exactly one separator between the two parts, whichever of '/' or '\\' either side uses. If the base lacks a trailing separator I append platformSeparator(). If the relative part starts with one separator I drop it, so "/x" below the base stays below the base and does not become absolute. An empty side simply yields the other side.

For listing I use one private helper shared by files and directories. It clears the output first and answers false when directoryExists fails. It asks QDir for unsorted entries with QDir::NoSymLinks, and it filters out any name with a leading dot itself, so the hidden rule is the same everywhere. The directory variant adds NoDotAndDotDot, although the dot filter would catch those anyway.

I considered QDir::removeRecursively for directory removal and rejected it, because it would take away entries the application can never see through the listings. My version removes the listed files, recurses into the listed subdirectories, and then calls rmdir. A directory still holding a dotted entry or a link therefore survives, and the call answers false, which the header comment should state. The names vector is reused between the two passes, which is fine because the listing clears it.

The other operations follow the same pattern. removeFile and renameDirectory require usable paths. fileExists only rejects an empty path, so relative paths are tested as they are. moveFile checks both paths, creates the target's parent through parentDirectory and makePath when it is missing, and then calls QFile::rename. That probably refuses an existing target, and I leave that as it is. The header needs Vec.h and the new declarations.

Tests should cover the following:
- join with empty sides, with doubled separators, and with a mixed '/' and '\\' boundary.
- listFiles and listDirectories leaving out dotted names and symlinks, clearing a pre-filled vector, and returning false for a missing directory.
- removeDirectoryRecursively succeeding on a plain tree and answering false while leaving the directory when a hidden file is present.
- moveFile creating missing parents.
- fileExists being false for an empty path.
- removeFile refusing a relative path.